The sample install that the MkInstall tests lay out is checked only with direct SQL against its files. The installer steps never read it that way: they go through the database engine. That engine refuses any text longer than its column's declared size (error 3163), and it must be able to open the tables and queries that the steps actually use. A sample that passes the SQL checks can still fail at the first step that touches it, and nothing catches that today. I want tests that prove the sample data is readable through the engine exactly as the steps read it.

Today the MkInstall tests build a sample layout with `layOut(options)` and inspect the resulting .mdb files through helpers such as `query`, `scalar` and `tables`. The files are SQLite underneath, so these helpers read them with plain SQL. SQLite does not enforce a declared `TEXT(n)` width, so a seeded value longer than its column goes unnoticed here. The installer steps copy values through the engine, and the engine rejects over-long text with error 3163. A sample fault would therefore only surface when a step runs, which is far from its cause.

The first test I want is a generic width audit. I set faults that plausibly produce longer or unusual text, apostrophes and duplicate abbreviations, and lay out the sample. Then I walk every table of the medium's eattest.mdb and of each app database listed in `databases`. For each column, `PRAGMA table_info` gives the declared type in field 2. I match it case-insensitively against `TEXT(n)`, take `max(length(...))` with a coalesce to 0 for empty tables, and expect it to be at most n. Columns without a size are skipped. I considered checking only the fields I know are long. A blanket scan is better because it catches any seeder added later. To stop the test passing silently when the regex matches nothing, I count the checked columns and require more than 100. The failure message names the file, table and column.

The second test goes through the engine itself, using `DataSource` from Database.h and pulling in MajError.h, probably for the error type the engine raises. The bound paths are Windows-style: C:\praxidome\PARAMETRES.MDB in upper case, and lower-case c:\praxidome\pat.mdb and pannexe.mdb. So the test needs a `maj::test::TempDrive`, and `options.drive` must point at its host directory so the install lands where those paths resolve. I mix the case on purpose, because the steps do and the mapping has to cope with it.

What the test pins down follows what the steps read. Data7 is bound to the `parapat` table. I check the practice name with its ampersand at field 15, an integer at 20, the text "37" at 61, and a valid date at 48. Data1 is bound to `nomenclature`. A `findFirst` on `[code inami] = '308335.'` must match, and the matching row must have code EXTR1, the date 2020-07-01 at field 19, and a Double at field 3. That last check pins the column's type, not only its value.

Data3 binds a SQL string rather than a table name. The query groups dentists by `year(date)` equal to today's year, so it exercises the engine's translation of `year()`. After `moveLast` the record count must be at least 2, since the count is only reliable after moving to the end. Data4 is bound to `ortho` and finds `numpat = 'Insta'`. Its date at field 1 must equal the modification date of st6unst.log in the app folder, which ties the seeded date to the install. Field 79 must read "37".

Exact field indexes make this test brittle if the schema changes, but that is the point: the steps address fields by position. Every source is released at the end so the files are not left open when the TempDrive is cleaned up.